Resetting the host session leaves pending requests in the external object registry behind. A later session can then see requests queued by the previous one. A host reset should return that registry to a clean state, as it already does for journaling, run commands and the edited feature.

ResetHost already restores a set of process-wide singletons. It resets the UI state command defaults, calls ZORWenJournaling::Reset and ZORWENRunCommand::Reset, clears the current edited feature in ZORGmoInputDescriptionSwitch, and resets the working path. The external object registry is not part of that sequence, so whatever requests it has accumulated survive the reset. Because the registry is reached through a global Get() accessor, that leftover state carries straight into the next session.

The fix that fits the existing pattern is to add the registry to the reset sequence: include its header and call ClearRequests on the singleton next to the other Reset calls. I assume ClearRequests exists, or is being added, and empties only the pending requests without tearing down registrations. That is worth confirming, because wiping registrations during a reset could break objects that expect to stay registered. I place the call before the edited feature is cleared, alongside the other service resets. A test should queue a request, call ResetHost, and check that the registry reports no pending requests. Calling ResetHost on an already empty registry should also be harmless.